The chart cannot follow data as it arrives. Items only pile up, so a long acquisition uses more and more memory. The x range stays where it was instead of moving to the newest point. Only the GUI thread may add points, so an acquisition thread has to hand each value across by hand. Calling ShowItems for every point costs far more than the data rate allows. I want a mode in which any thread hands points over, the chart keeps only the newest items (by count or by x span), scrolls to the newest point and repaints at most once per frame. A mouse zoom or pan should pause the scrolling.

Today TCustomDAdive collects items from the drawing commands into its item list, and only ShowItems or a repaint puts them on screen. The class comment suggests that AutoRedraw shows new items, but it does not. AutoRedraw only repaints at once on a change of range or settings, so I will correct that comment as well. Nothing ever removes old items except clearing the chart. No member is meant for any thread but the GUI thread. The x range moves only when the program or the mouse moves it. A live program must therefore drive all of this itself, and it usually ends up repainting per point.

I will add a small streaming layer with a few parts. First, the kept limits: KeepLastItems(n) and KeepLastSpan(span), which replace each other, and KeepAllItems to go back to keeping everything. Second, FollowNewest. Third, a queue that other threads post into. A timer on the GUI thread drains that queue once per frame (16 ms) through DrainPosted. I choose a queue over letting other threads call DrawTo because everything else in the class, including the items, ranges and bitmaps, assumes the GUI thread, and a mutex around a plain waiting list is the smallest thread-crossing surface. The queue is bounded so that a stalled GUI cannot eat memory. Its capacity can be set from 1 to 2^26 and defaults to 2^20. On overflow it drops the oldest waiting point, counts it, and returns false to the poster.

Dropping from the front must cost constant time per item. Otherwise a long window would cost O(n) per point. The block storage therefore needs a front offset, and compaction is deferred until later. After a drop the oldest kept item, if it is a draw-to, has to become a move-to, so that the curve does not start from a point that no longer exists. For the span limit I drop items whose X1 is below the newest x minus the span. I always leave the newest item, and I skip trimming when the newest x is undefined. Bad arguments throw EVRKDAdiveError: n below 1, or a span that is negative or NaN. The check on the span is written as !(span >= 0) so that NaN fails it too.

FollowRange moves the x range of the newest item's layer so that the newest point sits at the high end. The width is the kept span when one is positive, and otherwise the current width of the range. A reversed range gets the low and high ends swapped. The y range stays as it is. I will set suspended_ around JointStep so that the step does not repaint by itself; the frame then shows the items once. A mouse zoom or pan sets a paused flag, so Following turns false. RestoreZoomHistory, or the program setting FollowNewest again, clears that flag; that code path still needs wiring in the mouse handling.

Points with an undefined or infinite coordinate are left out. A posted point becomes a draw-to, or a move-to when the newest item is neither. I also want a SortedX query. While x never falls within runs of draw-to items, drawing can visit only the points in view, which matters for big windows. The header needs <cmath> for HUGE_VAL and a forward declaration of TDAdiveStream. Because that type is held in a unique_ptr, the destructor must be defined where the type is complete.

Tests should check the following. The item window keeps exactly the newest n items across block growth and across colour runs, with the first item a move-to. The span window keeps the newest x and drops the item before the cut. Invalid limits throw. Several threads posting at once lose nothing below capacity and count the drops above it. The pictures match those drawn without streaming.